On the invoices screen, if a user empties the client box of an invoice and then goes straight to Add line or Delete line, either with a mouse click or with the Alt+A / Alt+D key, the result is wrong. The empty-client warning should appear exactly once. No line should be added or deleted, either on screen or in the database. Focus should return to the client box, and the stored client should stay as it was. This has to hold the same way for the mouse and the keyboard, so an invoice can never be changed while it has no client.

The client box is probably checked when it loses focus, and an emptied client produces the warning built for that case (ClientBoxLeaves::Named::Emptied). The line buttons run their own slots, and those probably do not know that the leave check has just refused the client. With a click, focus moves to the button, so the warning fires but the click may still add or delete a line, or a second warning may appear. With Alt+A or Alt+D the shortcut animates the button press and then clicks it without focus ever leaving the combo box, so the check may not run at all. The two paths differ, and each can fail in its own way.

I want one rule for both. When a line button is reached while the client is empty, the client check runs once, the button's action is held back, and focus goes back to cboClient. I could disable the buttons whenever the client text is empty, but then the user would get no warning explaining why nothing happens. Putting a separate client check inside each button slot would repeat the logic, and on the click path it risks showing the warning twice, once from the focus-out and once from the slot. So the guard belongs where the client box is left, and the buttons should consult it before acting. The exact hook still needs a look in the screen's code.

There are a few edge cases. The keyboard path completes only after the button's pressed animation finishes, so the test has to wait until isDown() is false before checking anything. After the warning, focus may be restored asynchronously, so that check also has to wait. The stored client, WESTSI on invoice 2, must stay unchanged, because an empty client must never be written. Invoice 2 has one line, so Delete line has something it could wrongly remove.

The test covers four ways in: each button, clicked or reached by its Alt key. Each way reopens the screen on invoice 2 of 2 and empties the client with Ctrl+A followed by Delete. It clears the recorded prompts, triggers the button, and then asserts five things: the Emptied warning was shown (through ClientBoxLeaves::Shown, probably exactly once), one row is on screen, one row is in DInvoiceLines, focus is in cboClient, and the client is still WESTSI. The screen is deleted after each way, so the ways do not affect each other.